In headless mode the logger has no way to choose which Garmin to follow when several are heard at once. At stop it prints only the session summary for the followed rider, so laps logged for any other rider never show up in the console. The logger should honour a chosen rider from its options. At stop it should also report how many laps each rider completed, marking the followed one, whenever more than one rider or an unexpected rider was heard.

Right now HeadlessLogger::start applies options such as autoCal to the service and nothing else about riders. The service then follows whichever rider it hears first. requestStop stops logging and prints sessionSummaryLine, which probably reflects only the followed rider, and then closes the scanner. Since the service now keeps a lane per rider, I want a rider option that start passes to setFollowedRider, much as autoCal is passed on. I also want a static helper, riderLapCountLines, that requestStop prints line by line after the summary line and before the close. Keeping it static on HeadlessLogger, like sessionSummaryLine, makes it easy to test without a running logger.

For the helper, I read the rider list and the followed rider. If nobody was heard, or the only rider heard is the followed one, I return nothing, so a single-Garmin session prints exactly what it did before. Otherwise each rider gets a line with its label from riderLabel and its completed lap count. "1 lap" is singular, and the followed rider is marked "(followed)". I look up each lane with find and dereference it directly. That assumes every key that riders() returns has a lane, which I should confirm. Tests should cover the empty and single-followed cases returning no lines, two interleaved riders with singular and plural counts, and a followed rider that is not the first one heard.